Several commands that read the lost view (listing, saving and finding lost entries) each have to run the lost-data scan themselves before they can read it. They should share one scan over the whole volume, as far as the source actually reaches. It should show a progress bar unless quiet is asked for, and Ctrl+C should cancel it cleanly.

At present RunLostScan takes a volume, a ClusterDialog range and a TStatusDialog. It scans through Volume.Drive->ScanLostData, hides the progress and returns false when the dialog was cancelled. What it does not do is prepare the range, the progress view or interrupt handling. Each command that wants the lost view would have to set those up itself, which invites drift. For example, a command could forget to limit the range when an image is cut short, which is the case the info command now warns about.

I am adding ScanForLostView(Volume, Quiet) next to RunLostScan rather than folding the setup into it, so RunLostScan stays usable with a caller-supplied range. The new function sets a CliProgress as the view of a local TStatusDialog. It holds an InterruptAsCancel for the length of the scan, fills an OptionRange through LimitRangeToSource, and then calls RunLostScan. It reports failure when the scan was cancelled or an interrupt was seen. The interrupt check is probably redundant if the guard already marks Progress as cancelled, but it costs nothing. Tests should pin that a cancelled or interrupted scan returns false, and that the range never goes past the source.